The simulation benchmarks can only build a differential robot that drives straight ahead at exactly 1 m/s. So we cannot measure how step cost grows with speed, and we cannot benchmark a mecanum robot moving sideways or diagonally. The shared fixture should accept a body-frame velocity (forward and lateral) and give a robot whose wheels already turn at their commanded speeds. It should stay differential when there is no lateral motion.

Today the fixture sets up a 20 x 16 cm robot with 3 cm wheels on a 16 cm track. It computes one wheel speed as 1 / wheelRadius and writes it into the first two slots of both motorCommand and wheelSpeed, leaving the last two at zero. That hardcodes both the speed and the drive mode. The benchmarks want more speed, meaning more passes in a step of the same length, and a mecanum case. So the fixture needs to take vx and vy and derive the wheel speeds itself.

I'll rename the fixture to robotMoving(segments, vx, vy = 0). When vy is zero it keeps the differential layout, with vx / r on wheels 0 and 1. Otherwise it switches driveMode to Mecanum. Wheels 0 and 3 get (vx + vy) / r and wheels 1 and 2 get (vx - vy) / r, with no rotation. A mecanum robot's kinematics also need a wheelbase, so I'll set wheelbase to 0.16 as well. Instead of computing the speeds twice, I'll copy motorCommand into wheelSpeed so the two always match and the robot starts in steady state. The timeConstant then plays no part in the first step. One edge case: a mecanum robot asked for pure forward motion would fall into the differential branch. That's acceptable for these benchmarks, but the comment should say it.

The caller side renames robotAtOneMetrePerSecond to robotMoving with 1.0F. It also needs a step helper that scales the expected target by vx and vy. A check worth pinning: for a mecanum (vx, vy), one step should move the pose by about (vx, vy) · 100 · kStep cm in the body frame and leave the heading unchanged.